The FNT reader ignores the font's external leading, the extra line spacing a font asks for between rows of text. Code that lays out text with a parsed face has no way to learn it and must guess. The face should carry this value next to ascent and the other metrics.

A second, smaller fault: a read that runs past the end of a font's declared body reports "outside the file", even when the file goes on well past that font. The message should say the read fell outside the font, so a broken FON is easier to diagnose.

Today read_font wraps the FNT bytes in two Bytes views. The first, fnt, covers everything from the font's offset up to the number of bytes available. The second, body, covers only the declared size once that has been checked against the header and against what is available. Metric reads such as type at 66, points at 68, ascent at 74, weight at 83 and charset at 85 all go through body. The field at offset 78 is never read, and FontFace has nowhere to store it. The fix is to add external_leading to FontFace beside ascent and fill it with body.u16(78, "leading" + in), which matches how the neighbouring fields are read.

The message fault lies in Bytes::need. It always appends "outside the file", and that is wrong for body. A read past the declared end of a font may be nowhere near the end of the file. I could catch the error in read_font and reword it there, or keep a separate Bytes type for font bodies. It is simpler for Bytes to carry a short noun for what it covers and use it in the message. The whole view in read_fon and the fnt view are both slices reaching to the end of the file, so they keep "the file". Only body gets "the font". A plain const char* is enough because every caller passes a string literal. The constructor changes, so every place that builds a Bytes must pass the new argument. I believe the three in this file are all of them, but a search of the project would confirm that.

On edge cases: offset 78 lies below the header size that declared is already checked against, so reading it should not give a new failure on fonts that passed before. I should still check the header constant to be sure it is large enough. The new field's default of 0 matches the other int metrics. Anything that prints or compares FontFace probably needs external_leading added as well.

Tests should check that a font with a known nonzero leading at offset 78 gives that value. Another test should build a font whose declared size is cut short of a read that body makes, with the file still longer than the font, and check that the error says "outside the font". A truncated file should still report "outside the file".